The DBF work area has no index support. Opening or creating NTX index files against a table does nothing useful. SEEK cannot find a key, and navigation always follows physical record order. Records that are appended, edited, zapped or packed do not update any index, so an NTX file maintained elsewhere goes stale as soon as this driver writes the table. Programs that rely on ordered browsing, key lookups, unique or conditional indexes, and order bags need the DBF driver to open, create, maintain and navigate NTX orders like a proper Xbase RDD.

Right now the area is purely physical. goTop moves to record 1 and goBottom moves to recCount, with skipFilter applied in both. skipRaw walks record numbers. goCold writes the record buffer and then returns true, which is the end of it. The area overrides none of the RDD order entry points: seek, orderListAdd/Clear/Delete/Focus/Rebuild, orderCreate, orderDestroy and orderInfo. So it probably falls back to base-class behaviour that refuses or ignores them. I'll add those overrides and keep the NTX-specific code in a separate orders source file so the core table code stays readable. The area holds a vector of owned ntx::Order objects plus a controlling order number. ordered() is true when that number is in range, and goTop, goBottom and skipRaw branch to ordered variants when it is.

Maintenance is the hard part. To replace an entry I need the record's old key, and by write time the buffer already holds the new values. So readRecord, including the cached-page path, and showPhantom will each snapshot the buffer into origRec_. A freshly appended record has no old keys at all, which is what an appended_ flag tracks. append sets hot_ when orders exist so the first write really goes through goCold. I hook updateKeys into goCold and not into replace or flush, because there the record lock is still held and every write path converges. Each key gets computed through keyOf, which also reports whether the FOR condition includes the record. Inclusion can flip either way, and unique orders need care as well. flush also has to flush every order file, and a failure there goes through orderFault as DBCOMMIT. zap and pack renumber or empty records, so per-key updates cannot cover them and they rebuild all orders. closeFiles closes the orders first.

Tests should check several things. SEEK should work exact, soft and find-last. Skip should go in both directions across BOF and EOF under a controlling order. Editing a key field should move the record within the order. Appended records should show up after commit. A record should drop out or come back when its FOR condition changes. The indexes should stay consistent after ZAP and PACK.